When a region 1 function or region_pt is given a pressure at which the saturation line has no state, the stop comes from TS_P, not from the function the user called. The stop should name the called function, so users know which call to check.

Today region1_guard_at gets the saturation temperature from TS_P(p), and region_pt gets it the same way through its lambda. So TS_P's own refusal fires before the guard can run. The user then sees a message about TS_P, not the function they called. I want a saturation temperature that does not stop: one that gives NaN, or a value far outside the line, where there is no state. The guard's test is !(t - ts <= 0.0001), so a NaN ts fails it and the guard stops under the caller's name. region_pt can then probably treat such a state as outside.

I'm also pulling the message text into a [[noreturn]] refuse_arguments in detail. A finite-argument check can then reuse the exact same "УТОЧНИТЕ ФУНКЦИЮ…" stop. I still need to look at callers that pass pressures above the critical point into the guard on purpose, because a NaN ts now refuses there. Tests should cover three things: a region 1 function at an out-of-line or non-finite pressure gives a stop naming that function; region_pt does not throw TS_P's stop for such a pressure; and normal guarded calls behave as before.